Two test files each carry their own private helper that writes a patterned firmware image to disk and returns the bytes written. One is in the system page tests, the other in the command-line update tests. The two copies differ only in the byte formula (i×5+1 against i×7+3), so they are two slightly different versions of the same helper. Anyone adding a new image-upload test has to copy one of them again. I want one shared helper in the test support code that both suites, and future ones, use. No test should change what it checks.

Today the page tests define `WriteImage(path, size)` in an anonymous namespace. It fills a vector with `static_cast<uint8_t>(i * 5 + 1)`, writes it through a temporary `std::ofstream` opened in binary mode, and returns the vector. The command-line update tests have an identical function, except the formula is `i * 7 + 3`. Every caller does one of two things: it keeps the returned bytes to compare with what the simulated device ended up holding, such as `DspImage(1)`, or it only wants a file of a given length on disk. None of them depends on the exact formula.

The need is plain duplication. The two copies have already drifted in their arithmetic, and both sit beside `testsupport::TempDir`, which already lives in shared test support. A third suite that exercises uploads would probably copy one of them again. Moving a single pattern writer into testsupport, next to the temp-dir helper, matches how these tests already share scaffolding. I'll call it `WritePatternFile`, with the same signature and return value, so every call site changes only in name.

I could keep one file's helper and include it from the other, or turn it into a fixture method. The standalone `FpgaOverSerial` test uses no fixture, though, and the two fixtures, `DspFlash` and `CtlUpdate`, are unrelated. A free function in testsupport is the only option that serves all three kinds of caller. I also don't want to expose the formula as a parameter. Nobody needs to choose it, and a single fixed pattern keeps the helper simple.

Choosing one formula for both suites is safe because the assertions compare against the returned vector, not against literal byte values. Still, the shared pattern must keep varying from byte to byte, so that a misplaced or dropped block shows up as a mismatch and not as identical bytes. Callers rely on several sizes. Size 0 must still create an existing, empty file, because the empty-image tests expect the "empty" refusal, not an unreadable-path one. Sizes such as 786'433 and `firmware::kDspImageLimit + 1` must write exactly that many bytes, because the too-big checks compare against the limit. 513 bytes must stay 513, since the FPGA test expects an image length of 768 from padding. 64 KiB images used for the cancel and serial tests should write in one go.

Beyond the two test files, the testsupport header needs the declaration, and its source needs the definition with `<fstream>` and `<vector>`. Both test files probably already include the testsupport header, since they use `TempDir` and `SimulatedDevice`, but that needs a check. Once the local helpers are gone, `<fstream>` may no longer be used in either test file, and I should look at whether that include can be dropped. I also need a look at whether any other test file has its own copy of this writer that should move to the shared one too.

Each existing upload test keeps the same steps and assertions, with only the helper's name changed, so the assertions that already compare device images against the returned bytes keep covering the behaviour. For the helper itself, a small test should pin down three things: the file on disk has exactly `size` bytes and they equal the returned vector, a zero size leaves an existing empty file, and the bytes are not all the same value.